A duplicate-file search that is cancelled still files members. This happens when a comparison under way answers "different" after the cancel. So after a reset or after the search is switched off, new groups can appear in a table that was just emptied. A cancelled search should add nothing further and post no mark, so that what is emptied stays empty.

Today FindDupFileTask stops between files once cancelled. A comparison that is running answers "different" at its next block, and the file then goes on to be filed as a group of its own. AddMember only refuses when the folder's record is gone, so this filing goes through. A reset or the switching off of the search probably cancels first and then empties the groups and folder duplicates under the tree-data lock. If the worker files after that emptying, stale single groups reappear. Checking for a cancel after the comparison is not enough, because the cancel can land between that check and the filing. So I check IsCancelling() inside AddMember, under the same lock the emptying takes. Either the cancel is seen there and nothing is filed, or it comes later and the emptying follows it.

I update the header comments to say the same. In the test, CancelAtComparisonCheck gets a hook that runs after the cancel and empties the table the way a reset does. The long-comparison test should then expect no groups and a null folder.duplicates. The read-ahead test's member count drops to the one member filed before the cancel.